Every tavctl subcommand's --help ends with the whole exit-status table and the environment-variable list. Each command's help is bloated with text that is identical everywhere. Only the top-level help should carry that reference, and each command's help should point the reader back to it.

Right now AddFooters walks the whole command tree, starting at the root. It sets the same footer on every app. That footer is a newline, then ExitStatusTable(), then another newline, then EnvironmentHelp(). So `tavctl cache get --help` repeats the full table and the environment section. The existing test even asserts this: it checks that every command's help contains the "library status 257 kTAVLibPreconditionFailed" row. The exit statuses and the environment never differ per command, so repeating them adds only noise.

I'll set the full footer once, on the root app, in main. AddFooters then takes no footer argument. It recurses only into the subcommands and gives each one a short pointer to 'tavctl --help' for the global options (--json, --store), the exit statuses and the environment variables. The root keeps its full footer because the recursion never touches the root itself. Nested commands such as cache get get the pointer too, since the walk still recurses.

The test should be rewritten to check that "\nExit status:\n" appears in the top-level help and in no subcommand's help. It should still check that every command's --help exits 0 and shows its usage line. That heading text is probably what ExitStatusTable produces, but I should confirm it.